Saving a table file needs a new temporary file in the target's folder. Where a folder lets existing files be changed but allows no new ones, saving fails, including the settings save at Quit. In that case, an existing file should be rewritten in place. A failed write must still leave the exact old bytes and no stray file, whether the old file was shorter or longer than the new content. A brand-new file in such a folder should be refused with a clear reason. Successful saves should produce exactly the expected bytes.

Today `SaveTable` always writes the new bytes to a temporary file beside the target and swaps it in. `SaveOptions` carries a byte budget so tests can make a write run out part way. The failure test only covers that route. It uses one short old file and budgets of 0, 1, half and all but one byte. It expects "cannot write" in the reason, the old bytes untouched, and `t.tbl` as the only entry. For the success case it checks only the resulting size. When the folder refuses a new file, there is no fallback at all. That is the real gap, because the settings folder may allow only rewrites.

I want a second way to write. When a temporary file cannot be made but the target already exists, I rewrite the target itself, and failures there say "cannot rewrite". The obvious alternative is a temporary file in some other folder, renamed over the target. I reject it because a rename across file systems need not work, and it would leave files outside the folder.

In-place writing is where the old bytes are at risk. Truncating first and then writing would lose the old content the moment the budget runs out. So I read the old bytes beforehand and build the whole new content in memory. After a short write I put the old bytes back. The file is cut to the new length only once everything is written. The case that needs care is an old file longer than the new one. A partial write over it must not leave a mix of new and old tails, and a successful one must not keep the old tail. That is why the test needs an old file three times the new size as well as the short one. Without a target to rewrite, there is nothing to fall back on, so that save must fail with "cannot create a temporary file".

For testing, the options need a switch that makes creating the temporary file fail, so the in-place route can be forced without touching folder permissions. The test runs both routes against both old sizes, with a scoped trace naming the route and old size. Each budget case must fail, name the right reason, keep the old bytes exactly, and leave only `t.tbl`. A budget of exactly the file's size must succeed. The success check should compare the file's contents with the bytes `FileBytes` produces, not just the length, which is what catches a leftover tail. A last check saves to a new name with the switch on and confirms it is refused and no entry appears.

Outside this test, the settings save at Quit goes through the same saving options. It probably needs a look so that a folder refusing new files lets Quit still save over the existing settings file.